The clip preview stretches every picture to fill the whole view, so an upright phone movie or a very wide one is drawn pulled out of shape. A picture whose shape is far from the view's should keep its shape, centred, with black around it. Pictures of nearly the same shape should still fill the view as they do today.

ClipView::paintEvent calls DrawDibStretched over the full width() × height() whenever has_image() is true. The picture's own proportions are never considered, so a 360 × 640 phone frame is squashed into the 4:3-ish view. I mean to ask the shared FitPicture helper where the picture belongs inside rect(), and to pass it the image size with std::abs on the height, because a packed DIB's height can be negative. That is why I add the cstdlib include. The thumbnail code in ClipObj uses the same helper, so the preview and the thumbnails agree. That is better than inventing a second aspect rule here. FitPicture returns the full area when the two shapes are within a quarter of each other, so a 352 × 288 camera clip still fills the view. It also returns the full area for an empty picture.

When the fitted rectangle is smaller than rect(), I fill the whole widget black before drawing, so the bars never show stale pixels. When it equals rect(), I skip the fill, and drawing stays as before. Painting the background pixmap without an image does not change. The helper clamps the fitted size to at least 1 × 1, so a tiny widget cannot give an empty target. Tests at the thumbnail level already check bar and inside pixels. The view probably only needs a check that an upright picture leaves black at its sides.